The attach tool's output step is fragile. It always writes beside the output under one fixed extra name, so it can clobber an unrelated file of that name or collide with another run. If writing fails partway, the half-written file is left behind. Errors say only "cannot write" or "cannot make" with no reason. The data is never forced to disk before the file replaces the old output.

I want the output replaced only when the new program is completely written and durable. A failure should leave the old output and the directory as they were, and the message should give the system's reason.

Today WriteAttachedExecutable reads korvatil whole, appends the container, and writes the result through an ofstream to `output + ".part"`. It then chmods that path to 0755 and renames it over the output. There are several weak spots. The ".part" name is fixed, so an existing file of that name is truncated, and two runs aimed at one output share it. When the flush fails the function returns without removing the partial file. Only chmod or rename failures clean up. The stream's close is never checked, nothing is fsynced, and both error strings drop errno, so the user can't tell a full disk from a permission problem.

I'll create the temporary with mkstemp so the name is unique and the file is opened exclusively. I'll put it in the output's own directory, as a hidden ".name.XXXXXX", so the rename stays within one filesystem and remains atomic. When the output has no directory part, parent_path is empty and I use ".". A template in /tmp would look simpler, but the rename could then fail across devices. Because I hold a descriptor, I write with a plain ::write loop that resumes after short writes and retries on EINTR. Then I use fchmod rather than a path chmod, since mkstemp creates the file 0600 and the program must be executable, followed by fsync. After that I close and check close's result, then rename. The first errno is kept in `failed`. Any failure unlinks the temporary and reports "cannot write OUTPUT: reason" using strerror.

Other pieces go with this. The attach tool should refuse an output that is the same file as the source or as korvatil. The old output is removed by the replace, and the program being copied could be lost under it. Source reading is moving into a shared reader that returns its error text instead of printing it, so callers print it themselves. That probably lets ReadScriptFile go away.

A test should show several things. A failed write, such as into a read-only directory, leaves an existing output byte-for-byte unchanged with no stray hidden file. A successful run yields a mode-0755 file. A bare output name with no directory works. The error message carries the system reason.